Several GUI tests each carry their own copy of the same event-pumping loop: process Qt events, do the timer or idle work, rest until the next event, and repeat until a time runs out or a condition holds. This file's RunFor is one such copy. The copies should share one definition, so that a fix or tuning to how tests drive the loop applies everywhere at once.

Today RunFor starts a QElapsedTimer and loops while elapsed is under the given milliseconds and the optional until predicate is not satisfied. Each pass calls processEvents with a 5 ms cap, then TimerProc, then RestUntilEvent(kLoopRestTick). The same loop appears in other tests, some calling TimerProc, some calling frame->OnIdleWork, and one waiting with no time limit at all. I will move it into a shared TurnLoop that takes the time limit, the work to run on each pass, and an optional stop predicate. That lets RunFor become a single call, TurnLoop(milliseconds, TimerProc, until), and the QElapsedTimer include can go.

Making the per-pass work a parameter is what lets the idle-work callers use the same helper through a lambda. For the unbounded wait I plan to pass std::numeric_limits<int>::max() rather than write a second helper. The behaviour to keep exactly is the order of the check, which the old loop tested before every pass: stop once the time has passed or until() returns true, and treat a null until as never stopping early. Probably nothing new needs testing beyond these GUI tests still passing as before.